Per-tick overhead in the voice engine is too high. The transposition of eight voices' buffers into frame rows runs as a scalar loop with a per-value silence check. Picking the kernel set costs an accessor call and a couple of relaxed loads. Both run every tick and should cost less, with the silence result unchanged.

Right now takeSamples copies each voice's frames into mix.rows one value at a time. It ORs together the magnitude bits of every value and of mix.held, so that signed zeros still count as silence. The kernel sets are reached through the functions portableKernels() and avx2Kernels(), and voiceKernels() is an out-of-line call. I want the transpose and the silence test as a kernel entry, takeRows, so the AVX2 set can do it as an 8×8 shuffle, with the portable set kept as the reference. I also want the two sets as extern constants, so voiceKernels() can be inline on a single cpuHasAvx2AndFma check.

The test has to cover spans that start and end anywhere in the tick, such as (0,16), (7,9), (3,1) and (15,1), and check every row against the source buffers. It has to show that mixed +0 and −0 frames read as silent, and that a nonzero value just past the span is ignored. A nonzero held value must count as sound. Callers of the old accessor functions need updating.